Opening a work-folder declaration table that still has an earlier release's layout currently succeeds and the program goes on using it. That is wrong, because data for the fields the old table lacks would be silently lost. Until the table is updated, opening it should fail with a message that names the file and says what it is missing.

Today ABREARQ only checks that NETUSE can get the file. If it can, it opens the orders and returns true, so an old IMP0116.DBF opens as if it were current (the test even relies on ABERTURA(1) building its index). My plan is to compare the opened table with the layout of its definition right after NETUSE. A wrong field type stops the open with its own message. For a Work-folder table, the message says it is from an earlier version and lists the missing fields, then I close the area and return false. The check applies only when layout checking is on, the definition has a layout, and the file's base name matches the expected name. That leaves renamed copies alone. I'm refusing the open outright rather than opening and warning, because any write through a short layout drops data.

The test should expect ABERTURA(1) to fail with exactly one message, mentioning "IMP0116.DBF" and "falta". After that, VER_ATUAZ should still rebuild the table, keeping its values. The update path probably has to open the old table without this check, which still needs a look.